When a record header in a campaign data file is written in a different letter case, the mission command can go on and write files before it fails. The mission button should refuse such a file up front, before anything is written, so a generation is never left half-done.

MissionButtonClick resets the editor panel and title, then calls RestoreInfrastructures to put back an installation file cut off in a rewrite, and then goes on to the pilot and generation steps. Nothing checks record headers at the start. In CampaignGenerator the squadron file is read through SplitFirstLines with a limit of 8, so any header past that point is never looked at. A header in the wrong letter case is probably caught, if at all, only after earlier steps have already written output. I want one check that runs before anything touches disk, so I put CheckRecordHeaders(q) ahead of RestoreInfrastructures, since that call rewrites files too.

CampaignGenerator also changes. It now splits every line of the squadron file and passes them to CheckSquadronHeaders, which is probably the same check run on a single file. I still need to look at whether other record files read there need the same treatment. A test should give a header that differs only in case and confirm that the command stops and that no file, including any restored infrastructure file, has changed. A second test should confirm that files with correctly cased headers generate as before.